A caller that changes a few columns of one row in several separate steps (for example, several listeners each editing part of the current row) has no way to gather those edits so the row is written once. Today the only options are committing with Update or discarding with CancelUpdate. I want the edits to stay pending on the current row until it is saved or dropped, and I want listeners to be able to redisplay the row with those pending values.

The Recordset already has AddNew, Update and CancelUpdate, and it tracks an edit mode with EditMode::InProgress and a set of changed columns, m_changed. What it lacks is a middle step. A caller can't tell the listeners to hand in their edits without also writing the row, so a sequence of steps on one row means a write per step. I'll add holdChanges, which collects what the listeners changed and keeps it pending. The pending edits are saved by Update or by a move off the row, and discarded by CancelUpdate. For a row started with AddNew, holdChanges saves it the way Update does, because a new row probably has no existing record to keep edits pending against. I'll also add showAgain, which redisplays the current row with the pending values and drops anything the listeners had not yet handed in, the same as a move. A const hasHeldChanges reports InProgress with a non-empty m_changed.

The move paths have to write any pending changes before they leave the row, so MoveNext, MovePrevious and the others probably need to be checked for that. Delete on a row that has held changes needs a decision as well. Tests should pin down several things. Two holdChanges calls followed by Update should write the row once. CancelUpdate should restore the original values. A move should save pending edits. showAgain should drop edits that were not handed in. holdChanges after AddNew should insert the row. Finally, hasHeldChanges should be false after Update and after CancelUpdate.